The build breaks on toolchains whose standard library lacks `std::bit_cast` or the `<bit>` header. Route plot doubles are moved to and from their raw 64-bit patterns in several places: JSON output, the plot decoder, the compiled file encoder and decoder, run merging, and the tests. They need to compile there too, and every bit must still be preserved exactly.

Today the JSON reader uses `std::bit_cast<uint64_t>` to write non-finite doubles as sixteen hex digits, and `std::bit_cast<double>` to read them back. The same cast appears in other places: `put_double` and `decode_route_plot` in the compiled format, the `RoutePlot::extend` check that merges runs with bit-identical curvature, the model checker's `value_of` and `same`, and several tests. All of them except the compiled format source include `<bit>`, so one missing library feature breaks the whole build. I could guard each site with a feature-test macro, or write a `memcpy` at each one. Both scatter the same workaround across the code. Instead I'll add a single `bit_copy` template in `sources/bit_copy.h`, probably a size-checked `memcpy`. Every call site then switches to it, and every file that includes `<bit>` drops it. While touching the reader's includes I'll also put `sources/cp1252.h` back in alphabetical order.

The edge cases are exactly why the code works on bits rather than on values. NaN payloads, infinities and negative zero must survive the round trip, and the run merging must still tell apart curvatures that compare equal as doubles. A byte copy keeps all of that. I should check that no call site needs a constant expression, since a `memcpy` helper probably isn't constexpr. The existing tests already pin the exact bits: the encoding of 1.5, the JSON round trip of plot values, and the recurrence values. A small test of the helper on a NaN with a payload and on -0.0 would make that guarantee explicit.